When the Styles sheet is applied to a modified TAB document and the user picks the scope that reloads the document, the reload throws the user's unsaved edits away without asking first. Only the separate reload question for layout changes mentions that the document is modified, and in that question OK is the default, so a hurried Return loses the edits. The user should be warned before any reload takes edits, with Cancel as the default, and Cancel should leave the document, including its modified mark, exactly as it was.

Today `applyStyleChanges` asks the chooser for a scope. A `.ztv` document, or a choice of a specific page set, moves scope 1 to 2. It then propagates bordering, runs `appliedStyles`, and only afterwards, when `s.reloadNeeded && s.hasView`, asks one OK/Cancel question. The wording depends on whether the document is ztv, modified, or neither. That question covers layout changes that force a reload. Scope 1 is the reload scope, though, and reaching it through the chooser for a large font change asks nothing, even when `doc.IsModified()` is true. The edits are lost silently. Even where the question does come up, it is built with `MB_OKCANCEL | MB_ICONQUESTION` only, so OK is the default button.

I want to ask the question before anything is applied, whenever the chosen scope is 1, there is a view, and the document is modified. On Cancel I call `dropCopies(s)` and return 0, so nothing changes. I could add a flag that later sets `reloadNeeded` and reuse the existing question, but that question comes after `appliedStyles` has already written into the document. Cancel would then have to undo work, and it is simpler and more honest to ask first. A ztv document never reaches scope 1, because it is redirected to 2 before this point, so it is never warned here.

Both places need the same message box with a default that depends on context. I'll factor it into a small helper, `reloadAgreed`, which takes the question and whether edits are lost. When edits are lost it adds `MB_DEFBUTTON2` so Return means Cancel, mirroring the convention where a changed file offers to be reloaded and No is the default. The existing post-apply question then computes `losesEdits = !ztv && doc.IsModified()` and passes it through, so the modified-reload question also defaults to Cancel. The plain reload question and the ztv question keep OK as the default.

Cancel must also leave the modified mark alone. `runDocumentProperties` currently calls `SetModifiedFlag(true)` whenever the sheet is accepted. If a question after OK was cancelled, it has to return false without marking or repainting. I'll check the sheet's outcome for a cancelled state and document the new meaning of the false return. The header comment of `applyStyleChanges` should mention the warning as well. Users who want the styles without losing edits can reopen the sheet and choose all pages, which doesn't reload.

Edge cases matter here. Choosing all pages on a modified document never reloads and so must not warn. A modified global sheet with no view must never ask. The combination of a large change and a layout change should be stopped by the first question on Cancel, with only one message asked. I'm not certain what happens on OK in that combined case, since the later `reloadNeeded` question could probably fire again. That needs a look, but the tests I'm adding only pin down the Cancel path.

In the table-driven test I'll add a `modified` field defaulting to false and record the message-box styles in the host. Then I'll add cases for reload with OK (result -1, one question) and with Cancel (result 0, nothing restyled), all pages, the layout-and-reload combination, ztv, and global. For modified non-ztv cases with exactly one question, I'll assert the message is `kReloadModifiedQuestion` and that `MB_DEFBUTTON2` is set. Whenever the result is 0, I'll assert that `IsModified()` still matches the starting flag. The existing modified-reload test gets the default-button assertion too.